When many connections from one address keep registering as fast as they are answered, they fill the few places where registrations wait for their password hash. Everyone else is then refused as busy. Waiting registrations should be shared fairly by client address, so one flooding address cannot lock others out of creating accounts.

Today the hub's hash_then sets the peer's hashing flag and passes the password, salt and iterations to the hasher. The hasher is asked through submit, which knows only the kind of job. When too many of that kind already wait, submit returns false and the hub sends text_busy. The queue has no idea who each job belongs to, so a flood from a single source takes every registration place. The hub has to tell the hasher which client a job is for. I'll store the peer's address in Peer when on_open is called. The server fills it from the socket's remote endpoint and uses an empty string when the endpoint can't be read. The default argument keeps existing callers working.

Once the hasher can push another client's waiting registration out to make room, a job accepted earlier can end without a hash. So done takes an optional string. An empty optional means the place was given to someone else, and the hub refuses that peer with text_busy. This is a different case from "" for a failed hash. The lookup for a peer that closed while waiting still applies, and resume runs on both paths. A test should flood from one loopback address and check that registrations from a second address still get in.